When a log read is stopped or fails partway, the viewer loses what it was showing. Pressing "Stop" during a refresh empties the grid and drops the window into the no-log state, even though the previous log was complete and valid. A read error mid-file does the same. The window should end up where the commands say a failed load ends up. A stopped or failed refresh keeps the last good log and its title. A stopped or failed "Open Log..." names the chosen file and leaves "&Close Log" usable. The grid must also keep placing, paging and jumping through rows correctly when very many rows are hidden.

Today the loader reads in two phases. First it counts chunks and the longest one. Then it rewinds, calls `log.Allocate` on the ring that the window is showing, and appends into it slice by slice. Once counting ends, the old entries are gone. If "Stop" comes in during the appending, or a read fails, all that remains is a half-filled or empty ring. `Finish` only cancels the read and clears the heads. The existing test even pins this: a stopped refresh ends in `kNoLog` with zero rows, and only a second refresh brings the log back. That is the behaviour I want to reverse.

The cause is that the ring doubles as the read buffer. I don't want to copy the ring aside before each refresh. That costs a full second copy on every timer-driven refresh, which is the common path. A second ring allocated from the counting pass is also poor, because the counting pass means the whole file is read twice. I'd rather move the reading into its own object that gathers the entry texts into a separate packed store and only hands them to the log once the file is fully read. The file size bounds the text, since CR LF shrinks to LF and a NUL ends a text. So I can reserve that room up front, and a file too big for memory fails at start, before anything is touched. `LogFileLoader` then becomes a thin wrapper that starts, cancels and runs this load and keeps its heads cleared on cancel.

On the window side, the outcomes need sorting out. A stopped refresh of a loaded log goes back to idle with the same rows, the same title and `LogLoaded()` still true, with Stop disabled and Find enabled. A refresh whose read fails goes to no-log, "[No file loaded]", but the ring still holds exactly its old entries. A stopped or failed "Open Log..." is treated as an open that failed. The grid shows only its header, the title names the chosen file, and "&Close Log" stays enabled. If the window was idle before, it stays idle. From no-log it stays no-log. A stopped refresh from no-log stays no-log with the same title, and a later refresh reads the file normally.

To test failures at every point, I need to inject a failing read. The text reader should take a replaceable read function, and the file loader should expose a way to set it. The test can wrap `::read`, cap each read at 4096 bytes so the file takes many reads, and fail the Nth one with `EIO`. Looping N upward until a refresh succeeds covers a failure at every read, and checking that more than 20 reads were needed proves the cap works.

The grid is the other piece. I'm moving `CLogGridView` off `QTableView` onto `QAbstractItemView` with its own horizontal header. Hidden rows become one bit per row, 64 to a word, plus a count of hidden rows per block of 64 words. A row's on-screen place then comes from the hidden-row counts of the blocks before it plus a popcount inside its block. The model only resets, so removals and layout changes simply rebuild the bits.

The grid test should build a 20000-row plain model. It should hide runs inside a block, a run across a block's end at 4090–4100, the whole block from 8192 to 12288, a single row, and every third row near the end, then unhide one row. For sampled shown rows, it checks `scrollTo`, `rowAt`, `visualRect` and `indexAt` against a plain count. It also checks that a hidden row has no rect, and that PageDown, End and Up land on the right shown rows.